When the parser's for rule hits a syntax error, its error handler skips the rest of the rule. A loop that was begun is then never ended, and its scope bookkeeping stays open and leaks into the code that follows. Such a loop should be abandoned automatically, so that error recovery leaves loop and scope state consistent.

The header declares endFor and abandonFor. The comment on abandonFor says it undoes what a loop would leave in the scopes it stands in, and that a run of broken loops opens none. The for rule probably begins a loop and calls endFor at its normal end. When the rule's error handler fires midway, control leaves the rule without reaching endFor, and nothing calls abandonFor. The loop stays open in the scope state.

I want a small RAII guard declared in the rule, with begun() and ended() marking the loop's state and a destructor that calls abandonFor if the loop is still open. Try/catch around each exit path would also work, but the rule's exits come from generated error handling, so a destructor is the one thing that runs on every path. The guard is non-copyable so a copy cannot abandon the same loop twice. I still need to check that the for rule calls begun right after beginFor and ended right after endFor, so that a rule that fails before beginning abandons nothing. A test should feed a malformed for, then valid code, and check that the scopes after it are correct, including with several broken loops in a row.